On the macro page, if I am editing an event's delay in place and click another macro before finishing, the new delay is lost from the macro I was editing. It can also end up written into the macro I just switched to. The typed delay should be saved to the macro it was typed for, and the other macro should stay untouched.

Today both Save and ListedEvents take the macro id from GetSelectedMacro, which reads the macro list's current selection. When the user clicks another macro while a delay editor is open in the event list, the selection has already moved by the time the edit closes. So the events still in the list, which belong to the first macro, get stamped with the second macro's id and are saved there. Probably LoadMacro then clears the list, dropping the pending edit as well. The cause is that the list's contents and the list selection are two separate things.

My fix is to record the macro whose events are actually shown, as m_loadedMacro, and set it in LoadMacro. Save and ListedEvents then use that instead of the selection. At the start of LoadMacro, if the CRecordList has an edit in progress (GetEditItem() >= 0), I call HideEdit before ClearEvents, so the typed value is committed against the old id. I expect HideEdit to trigger a save, but that path still needs a look. I prefer this over blocking the selection change, because users expect the click to take effect. The test should edit the first macro's delay, click the second macro, and then check three things: the selection moved, the first macro stores the new delay, and the second macro is unchanged.